Not every message box goes through the shared box runner. Deleting a record builds its own "Eliminare questo elemento?" box. When an editor row cannot copy a picked PDF or image, the user is told nothing. The delete question, the invalid-number warning and the refused-copy warning should all go through the runner, and a refused copy should be reported, so that tests can drive and check every box.

Brevant::deleteUser calls database->flushWrites() and then makes a QMessageBox by hand. It sets the Warning icon, plain text and No/Yes buttons, and calls exec directly. That box never passes through the common runner, so a ModalDriver cannot answer it. I want it to ask through askYesNo like the other questions. I still need to check whether askYesNo flushes pending writes before it asks, because the flushWrites call goes with the hand-made box. On the editor rows, a refused copy in inputDataForm currently falls back to the stored value without saying anything. It should warn "ERRORE: Impossibile copiare il file <name>!" through the runner.

In the runner test I add three rows. The first invokes deleteUser and expects a Warning with the delete text, answered as a question. The second calls valueText on a Real row set to "dodici" and expects "ERRORE: Valore numerico non valido". The third clicks pbViewPdf on a Pdf row with a FakeFileChooser returning "sparito.pdf" and expects the refused-copy warning. The inputDataForm tests also need to change. pdfPick and imageFromTheDialog have to press Ok through a ModalDriver and check that only a refused copy shows a message. A cancelled pick, a copy that is made and a copy that is kept should show none.